The DExtra door has two gaps. First, when the access rules are reloaded, a client that is already linked stays linked even if its call sign or address is now denied. The rules should hold for clients already linked just as they do for new link requests. A client the rules now refuse should be dropped and sent the drop notice. Second, when a node sends the same header again during an over, the door starts a fresh stream id, so the clients' radios see the over broken up. A repeated header should keep the over's stream. A different header should begin a new stream and close the old one properly. The door's unit tests need to cover both.

Today `door::header` calls `start_out` on every header for which `hold` finds a stream. Nodes repeat a header within an over, so every copy becomes a new outgoing stream with a fresh id, and the stream it replaces never gets a closing frame. The closing frame is only built inside `silent`, and only once the stream falls silent. My plan is to move that framing into a helper, `close_out`, that both `silent` and `header` can call. `header` then compares the incoming packet with the held header after the prefix (from `prefix::size` up to `hdr::size`). If the out stream is still running and the header matches, it resends under the same id. If the header differs, it closes the running stream first and then starts the new one. The closing frame keeps the old id and sets the last-frame bit on the current sequence.

For access rules, the door only checks `admits` when a client links. I'll add `recheck_clients`. It walks `clients_` backwards so that removing a client doesn't skip the next one. It strips the trailing spaces off each call sign, asks `events_.admits` with that call and the client's address, and if the answer is no, sends `drop_notice` and removes the client as `peer_change::refused`. The server will have to call this once the rules version changes. That hook lives in the server's door loop and probably still needs a look there.

The unit tests should pin down the following. After denying a linked call sign and calling `recheck_clients`, the client count is zero and the last datagram to that client is the drop notice. For the header case, a header, then a voice frame, then the same header, then a different header should produce three rounds of header copies. The repeated round keeps the first stream's id. The closing frame carries the first id with sequence 0x41. The third round gets a new id.